Reading update advisories through the Python script can be slow, and nothing today records how many advisories were read or how long it took. A log message at a verbose level should report both, so slow advisory loading can be diagnosed.

Right now YumIO::collectAdvisories clears the old advisories. If the script has a collectAdvisories attribute, it calls into Python and fills advisoryLists. It then handles any pending Python exception and sets advisoriesLoaded, all without saying anything. When a user reports that opening the update list is slow, we can't tell whether the advisory step is to blame. I want a timer started at the very top of the function, before clearAdvisories, so the whole step is measured. I'm using QElapsedTimer because it is monotonic and cheap, rather than comparing wall-clock timestamps. When the function finishes normally, I log at Message level 3 through the existing log helper, with a translated string giving advisoryLists.size() and the seconds formatted to three decimals from nsecsElapsed.

One edge case is the early return when the script has no collectAdvisories. That path probably shouldn't log, since nothing was read, and its comment already describes that behaviour. The count is the number of updates that have an advisory list. It is not the total number of advisories, and the wording reflects that. The only new dependency is the QElapsedTimer include. A test could check that one message at level 3 appears after a successful collection and that none appears on the early-return path.